When formed packs are also copied to the keep folder, a file of the same name already there is overwritten without a word. The command line should ask first and keep the old file on "No". The result should also report what the user must hear besides the packs: persons left out, data cut, and copies not written.

Today the pack writer removes any file of the copy's name in keepFolder and copies over it, and TFormingResult holds the packs, a protocol and a few flags but no remarks. I want the replacement to be asked about only when the caller opts in, so I add a flag to TFormingOptions that defaults to false. That keeps current callers replacing silently, and the command line can turn it on. TFormedPack needs to say whether its copy was actually written, so copied defaults to true and goes false when an existing file is kept.

Messages about skipped copies shouldn't be buried in the protocol. I give the result a separate remarks list that also carries the kind's remarks (persons left out, data cut), and the protocol begins with them. Tests should pin down three cases: an existing copy with the flag off is replaced, a declined prompt leaves the file untouched with copied false and a remark, and an accepted prompt overwrites it.